When memory runs short while a sound is being exported, the resampling, normalizing and encoding step can fail badly instead of reporting it. Exporting should fail that one sound with a clear out-of-memory reason, the same way other failures are reported, so the program keeps working.

Today SoundExport::Prepare resamples, normalizes and encodes the sound in place, and it reports failures through a returned false plus a reason string. Nothing in it catches std::bad_alloc. Our own allocations happen in the resampler's copies, the encoded bytes and the sound copy in WriteFile, and any of them can throw straight through the caller. I will move the body into a private PrepareSound and keep Prepare as a thin wrapper. The wrapper catches std::bad_alloc, clears encoded, sets reason to MemoryHeadroom::kReason and returns false. That keeps the public contract, which is boolean plus reason, and the header comment names the memory reason.

The C libraries libsoxr and libebur128 will not throw. So before resampling or normalizing I check the headroom up front. The estimate is the sound in doubles before and after the rate change, counted twice, plus MemoryHeadroom::kLibraryBytes. I guard the division with built > 0. WriteFile's CopyFrom also gets its own catch. The CLI's RenderOutput::Start probably wants the same wrapper so a batch continues with the next file. Tests should check that a forced allocation failure gives false with kReason and an empty encoded, and that a shortfall refused up front gives the same reason.